We have two separate display formatters. The report engine uses its own FormatoExibicao in the relatorio module, and the data grid and Campo::texto go through db::formatarValor. So a field's formato string can render differently in a printed report than on screen or in a field's text. We want one shared formatter that reports, grids and dataset fields all use, so values look the same everywhere.

ItemSistema::resolver uses the report's FormatoExibicao for page numbers, page totals and the print date and time. The date and time cases pass the Delphi-style defaults when the formato is empty: "dd/mm/yyyy", "hh:nn:ss" and "dd/mm/yyyy hh:nn". Meanwhile the db layer has its own formatarValor, which the ui model, the grid test and Campo call. The right fix is to move the report formatter into a neutral texto module under rh::texto and point every caller at it. The other option is to have reports call db::formatarValor. I'd rather not, because the report code would then depend on the db layer, and we'd be choosing the version with fewer date patterns. After the move, relatorio code has to name the class as texto::FormatoExibicao, because it sits in a different namespace now.

In this file only the include and the qualified calls change. PaginaDeTotal still builds "%1/%2" itself, and the per-value defaults stay as they are. While I'm in the shared formatter, I'll build plain QDate and QTime values as UTC QDateTimes so no time-zone lookup happens for every value. A test should check that a date and a time still format exactly as before. The moved FormatoExibicao test and the grid test, which now compares against texto::FormatoExibicao::formatar, should keep passing.